Today the node takes a registration answer from any sender at any time, and that answer sets the node's identity and keep-alive pace. A stray or forged answer can overwrite both. Only answers to a request the node actually sent, from the tracker it asked and in reasonable time, should be taken.

Right now `ProcessRegAck` only checks that the packet is non-null before it adopts the id and the rest of the answer. It never asks whether this node sent a request, or to whom. The UDP path in `TryRegister` sends to an entry from the tracker list, so `IsTracker(source)` can vouch for that sender. The TCP path in `TryRegisterUseTcp` sends to the first default tracker host, which need not be in that list. So in the header I remember that host's IP in `tcp_reg_ip_`, and I also accept a TCP source with that IP on `kDefaultTrackerPort`.

I track a pending flag and the send tick as atomics. The answer window is 60 s, twice the longest 30 s wait between attempts. The flag clears once an answer is accepted, so a repeat is dropped. Drops are logged at most once per 10 s, so a flood cannot fill the log. I will probably also bound the keep-alive interval the tracker states, keeping both 0 and huge values out.

Tests should pin down that these answers are dropped:
- one that arrives with no request out,
- one from a sender that is not a tracker,
- one that comes after the window,
- a second answer after one has been accepted.

A TCP answer from the default host should be accepted.